Header field parsing is slower than it needs to be. Each field line gets copied into a string and then has its white space simplified in a separate pass. Since this runs once per header line, the per-field cost should drop while the resulting values stay the same.

Right now fieldValue builds a QCString from [v, e). It substitutes an empty string when that copy comes back null, then calls MessageClass::stripSpaces on it, and runs stripComments only if comments is set. That is one allocation and copy, followed by a second pass that rewrites the buffer and probably reallocates it too. The header parser does this for every field line, so the extra work adds up. I want to trim and collapse white space straight from the source bytes, writing into a buffer sized to the trimmed range. One allocation and one pass, then a truncate to the written length. I'll put that in a small helper next to nameIs.

Edge cases matter here. An empty range, or one that is all white space, must still give a non-null empty string, as it does today. My white space test covers space plus '\t' through '\r'. I still need to check that this is the same set stripSpaces uses, because otherwise results could change. The interior rule is that any run becomes a single space, with nothing leading or trailing. stripComments still runs afterwards, unchanged. Tests should cover empty, blank-only, mixed tab/CR/LF runs, trimmed ends, and a value that contains comments.